The gap refill's start delay, period and phase ("HistPeriod" and the refill start setting) all default to 0. Because of that, the refill cannot tell whether a setting was left out of the configuration or was set to zero on purpose. Zero can be a meaningful value for each of them. Each of the three needs a distinct "not given" state so that an omitted value can get its own fallback behaviour.

Today `hist_period`, `hist_phase` and `hist_start` in `KeldaSettings` start at 0. The file already uses sentinels for the same kind of problem: `kPriorityNotGiven` is 9999 and `kPeriodNotGiven` is -1. For these three values, though, -1 could probably be a plausible offset, and 0 is a real value. So I want a sentinel that no parsed duration can reach. INT32_MIN fits, and I'll define it as `kHistNotGiven` next to the other "not given" constants. I'll give the three settings that as their initial value and leave `hist_horizon` at 0.

The setting changes nothing by itself. Every reader of these settings has to check for the sentinel before doing arithmetic. Otherwise a refill computed from INT32_MIN would overflow or schedule nonsense. I still need to go through those readers, including the code in the refill thread that works with the per-variable fill state.

The existing IniMain test for "HistPeriod = 1h,1h" rejects the phase with "Phase cannot be greater than period". It currently expects the phase to stay 0, and now it should expect `kHistNotGiven`. That pins down that a rejected phase leaves the setting "not given" instead of silently becoming zero.